The ZENTAG table window depends on the whole main window. It takes a MainWindow pointer and reaches into it for the range and hit bounds. Its members and methods also carry opaque names such as StringGrid1, Memo1, dyskietka, CheckBox1Click and ComputeZentagTable. This makes the window impossible to build or test without a main window, and hard to read. I want the window to receive the search parameters it needs from its opener and to tell the opener when a full table was computed. I also want its interface and widgets renamed to descriptive names. Behaviour must not change.

Right now ZentagWindow is built with a MainWindow pointer, stored as main_, and the header forward-declares MainWindow. The constructor comment says the table and the report read the main window's range, hit fields and set. So the input builder, Input(), probably pulls these values straight from the main window's widgets, and the window cannot exist on its own. There is also an inconsistency: the calendar window is being moved onto an AnalysisParameters value in the same way, and leaving ZENTAG on the old pointer would keep two patterns alive.

I will drop the pointer and hold an AnalysisParameters by value. A setParameters call stores it, and the opener calls it each time the window opens, before computing. I prefer this to passing the parameters into the constructor because the window is probably created once and reopened after the user edits the range. A snapshot taken at construction would go stale. The reverse dependency also has to go. When a complete table over the handed range is computed, the main window shows that range again. Instead of calling back into MainWindow, the window will emit a rangeShown signal, and the main window connects to it. The filtered computation should probably not emit it, because only the complete table corresponds to the handed range.

At the same time I will rename everything. ClearFilter, ComputeZentagTable and ComputeZentagTableFor become clearFilter, computeTable and computeTableForSelection. The private handlers CheckBox1Click and dyskietkaClick become applyFilter and saveReport. Input and ShowResult become tableInput and showResult. ZentagSelection becomes selection_. The widgets get descriptive names: zentagGrid, numbersCaption/numbersList, pairsCaption/pairsList, saveButton, closeButton, progressGauge and filterBoxes. Object names follow the new names, for example zentagWindow and zentagGrid. Accessible names and the window title stay as they are, so anything that finds controls by accessible name keeps working. Tests that look up object names like StringGrid1 or Tabelka2 have to be updated, and so does every caller of the old method names in the main window.

The implementation also used something from the main window's file, ClearGridSelection. That helper is moving into a shared ui/GridSelection header so that both windows can include it without depending on each other. The stale doc comment on the constructor about `main` should be fixed too. The edge cases to watch: setParameters must be called before computeTable on every open, or the table will use the previous range. The clearingFilter_ guard, which stops applyFilter from recomputing while clearFilter unticks the boxes, must keep working under the new names.

Tests should pin down the following. A ZentagWindow can be built with no MainWindow, given parameters directly, and produce the same result() as before for a known range. computeTable emits rangeShown exactly once. Ticking boxes gives an ascending selection() and a restricted table. clearFilter empties the selection without recomputing.